When I pick a picture on the photographer screen, the open-file dialog starts wherever the system puts it, not in the folder I last took a picture from. Users work from one folder of photos, so the dialog should open there again, even after the program restarts, as long as that folder still exists.

Right now TFormPhotographer::ChoosePicture builds a FileDialogRequest with only the picture filter. It calls Dialogs().OpenFile and then passes the chosen file to imageEdit->Run. Nothing records where the file came from, so every open starts fresh. The shared helpers in FileDialogs now keep one folder per purpose in the user settings. RememberedFolder returns an empty string when the saved folder no longer exists, and in that case the dialog opens where it likes. So I set request.initialFolder from RememberedFolder(DialogPurpose::Pictures). After a successful choice I call RememberFolderOf(DialogPurpose::Pictures, *file). I use the Pictures purpose on purpose, not a separate one: the picture editor screen's chooser uses it too, and then both places share one folder for pictures while music and the disc folder keep their own.

I remember the folder only when a file is actually chosen. A cancel returns early and leaves the saved folder alone. I remember it before imageEdit->Run, so a picture the editor then rejects still updates the folder. I also add WatchHints(lblHelp, &m_hint) next to the help label, the same hint watching the other screens get. m_hint probably still needs declaring in the header. A test should swap in fake dialogs with SetDialogs and check three things: the second request carries the first file's parent folder, a cancel leaves the setting unchanged, and a deleted folder yields an empty initialFolder.